The count bound in the knapsack search is loose when the shift is positive. It credits a step with shift times the items it could still add, which is most_items minus its count, even when the step's remaining room cannot hold that many items. The bound should also take the room into account, so that more steps are pruned, while it must stay valid.

Today emit tests each step against s.total + count_term - shift * count. For m > 0 that is m times (most_items - count), however little room the step has left. The room does cap the count, but only when the weights do not overlap, meaning no item that may still be added is lighter than one that may still be removed. With a step_weight between the two, w(A) - w(R) >= step_weight (|A| - |R|) and that is at most room. So |A| - |R| <= floor(room / step_weight). I take the minimum of the two count terms. Pruning only gets tighter and never wrong.

make_count_bound already loops over the items it judges addable or removable. There I track the lightest one to add and the heaviest one to remove, and set step_weight to 0 when they overlap, which turns the cap off. If nothing can be added, the heaviest removed weight stands in. If nothing can move at all, the value is at least 1. The floor has to round down for a negative room as well. Tests should cover a negative room, overlapping weights leaving the bound as it is, and the strongly correlated classes, where results must match.